BitmapData has no paletteMap, so content that remaps colours channel by channel through per-channel lookup arrays cannot run. It should support paletteMap(source, sourceRect, destPoint, red, green, blue, alpha). Each channel's value picks an ARGB word and the words are summed. A null array leaves its channel unchanged.

BitmapData already offers copyChannel and merge. Each resolves its source with needSource and its rect with rectOr, hands the pixels to a surface-level helper, then calls changed(). paletteMap fits the same shape. I turn each given rt::Array into a 256-entry uint32_t table, zero-filled past a short array's end, and ignore extra items. I pass a null pointer for a missing array rather than building an identity table. An identity table would move that channel's value into blue, while a null must keep the channel where it is. The helper looks up straight ARGB words and adds them up, and I pass transparent_ along. The method also has to be registered with the class builder so scripts can reach it.

The test uses a 1×1 bitmap of 0xFF402010 as its own source, with only an i→i red table. Red 0x40 should land in blue, while green, blue and alpha pass through, giving 0xFF002050.